A group cell with counters in its corners (the minimum at bottom left, the maximum at bottom right, the chosen count at top right) draws its name across the whole cell, so the name can run under the counters. The name should stay clear of them. It should take one line beside the chosen count when it fits there, and otherwise break into an upper line and a lower line between the bottom counters. A table button's name should stay in its label plate when it fits at a slightly smaller font. When it does not, it should use the button's full width, and two lines if needed, rather than being squeezed hard.

Today DrawTextButton passes the whole inner area to DrawShrinkingText whatever the cell is. For scheme and line groups with a nonzero minimum or maximum, the counters sit in three corners, each a fixed 20 wide and one text height tall. Nothing keeps the name out of those rectangles. The width should become a named constant, because the counter drawing and the name layout must agree on it. The free space is not a rectangle. The top band loses the chosen count's corner, and the bottom band loses one or both lower corners, depending on which counters exist. FitShrinkingText lays out a single width, so it cannot express this.

I plan a fitter that takes two widths. At each font size, starting at the requested height and shrinking through ShrunkHeight, it first tries the whole text in the upper band. If that fails, it tries the break points from the last to the first. It takes the first break where the upper part, with trailing blanks trimmed, fits the upper band and the rest fits the lower band. Trying from the last break keeps the upper line as long as possible. The break points come from repeated FindBreakPoint calls. The loop stops at a non-positive result and at a break that would reach the end of the text, so it never yields an empty lower part.

Once the font is at the floor, the larger of `smallest` and kSmallestFontHeight, something must still be returned. With no break at all, the text goes on one line and is cut by the painter. Otherwise I take the furthest break whose upper part fits. If even the first does not fit, I fall back to that first break, and the lower part is cut at the right.

Table buttons need a different order of preference. A name that nearly fits the plate should shrink a little, but only down to four fifths of the height. Below that, a wider label reads better than a tiny font. The next step is one line across the wide area down to `smallest`. After that comes two lines over the wide area at double height. There, the starting font is the first one at which two line heights fit, so FitShrinkingText does not begin too tall. The result must carry the chosen area, because the painter fills that area with the label's background. The table painter probably still needs updating to use it.

In the group painter, the one-line case may use the height down to where the bottom counters start. Two lines split the area at its middle.

Tests with a fixed-advance measure should pin down several cases. Two-band cases should cover a short name that stays on one line, breaking at the largest font, shrinking until both parts fit, the fallback at the smallest font, and an unbreakable word. Table cases for a 35-wide plate and 61-wide button should check which area is chosen, the line count, the font height, the area's height (12 or 24), and that each drawn line fits the area's width.